In the player registration window, a name can only be entered by clicking the on-screen letter and digit buttons. Typing on the keyboard does nothing, and kana and kanji cannot be entered at all, even though Japanese names need them. Enter, Backspace and Escape also do nothing.

A screen reader reads each roster row's number and name as separate pieces.

When a delete leaves a stray player file behind, the cleanup looks in the wrong folder.

Wanted:
- Names can be typed directly, including through the input method.
- Any character that cannot be saved is refused with a beep.
- Escape cancels the current action, or closes the window if nothing is in progress.
- Each row is announced as one item.
- The cleanup removes the stray file from the folder the game writes to.

Right now `frmPlayerRegist` routes every character through `cmdCharacterClick` and the pure `TypeKey`. The tests pin `TypeKey` to letters and digits only, so that path can never produce a kana or kanji name. The window does not enable input methods and does not handle key presses. Clicking a row or pressing 変更 moves the state into `Typing` or `Renaming`, but focus stays wherever it was, so even a plain keyboard has nowhere to deliver its keys.

I considered dropping a `QLineEdit` over the name row. I am not doing that. It would keep its own copy of the text beside `st_.entered`, and the edit rules would then have to live in two places. Instead I add a pure `TypeText` next to `TypeKey` in the registration logic. It accepts a whole string or nothing, and it appends only while the state is `Typing` or `Renaming`. It rejects the text if the result would pass `kMaxNameLength`. Every character must be printable, must not be a double quote (a quote ends a roster name in the file), must not be a surrogate half, and must encode to Shift-JIS through `EncodeSjis`. The all-or-nothing rule matters for input-method commits: a commit mixing kanji with Hangul should leave the name untouched, not half-typed. The window's `typeText` wraps this, beeps on refusal, and refreshes.

On the window side, it takes `WA_InputMethodEnabled` and a strong focus policy. After a row click or rename, it takes focus whenever `typing()` is true.
- `keyPressEvent` sends printable text without Ctrl or Alt to `typeText`.
- Backspace goes through `cmdDeleteClick`, which probably already erases a character in the typing states; I should confirm that.
- Return or Enter clicks 登録 if it is enabled, otherwise beeps.
- Escape clicks 取消 if it is enabled, else 終了. It does this in every state, so the window always has a way out.
- Other keys fall through to `QWidget`, so Tab and shortcuts still work.

For the input method, `inputMethodEvent` types only the commit string. Preedit is left to the input method's own window, and the event is accepted. `inputMethodQuery` reports `ImEnabled` as `typing()`, so the input method turns off outside name entry. `Refresh` calls `update(Qt::ImEnabled)` while the window has focus, so the input method notices state changes. The cursor rectangle is `lblName[1]`'s geometry, which I take to be the row where the name is typed, so candidates open beneath it. Surrounding text and cursor position come from `st_.entered`.

For accessibility, each name label gets the `ListItem` role. Its accessible name joins the number and name ("2番 AB"), falling back to the bare name when the number is empty. Separately, when a delete leaves an orphan file at `oldCount - 1`, it must be removed through `WriteFolderFile` rather than `DataFile`. Probably `DataFile` can resolve to a read location that is not where player files are written, so the stray copy would survive.

The tests should cover:
- `TypeText` through a data table: lower case, kana, kanji appended to existing text, half-width kana, the wave dash, exactly ten characters versus one past ten, Hangul, emoji, a mixed commit, a quote, a tab, and an empty string. Each row should check both the return value and that the text is unchanged on refusal, plus that nothing is typed in the `List` state.
- A widget test that clicks a row, checks focus and the input-method attribute, then types keys and sends an input-method commit.
- A test that Escape cancels during typing and exits otherwise.